The market membership files, such as MOTHERS.DAT, can now list issue codes that contain a letter, for example "130A" or "1A00". The reader treats any record that is not four digits as bad and skips it, so these issues silently drop out of their market's table. The reader should accept the letter forms that are real issue codes and map each one to the same code number the rest of the program uses. Malformed records must still be skipped. A file the importer writes must read back with every member present, including the ones with letters.

Today the record parser accepts only four ASCII digits. Anything else returns -1, and applying the records skips it. That is why "12AB", a line end or an embedded zero byte are rejected. Codes with a letter fall into the same path, so an issue like 130A is never marked in the CodeTable. The data is probably fine; the reader simply does not know the new code form.

I could write a second small digit-and-letter check inside the market reader. I would rather have the parser defer to quor::parseIssueCode, which the hold list, registration and has-data code also appear to use. Then the number a letter code maps to is defined in one place and cannot drift between modules. The tests should compare against parseIssueCode("130A").code rather than a literal value, for the same reason. I need to keep the existing rejections intact. Lower-case letters ("130a") stay invalid, as does a record with letters in two places ("1A0A"), while a letter in the second position or at the end is valid. 9999 must keep ending the member list, and 0 and 9998 must remain members. The table must be large enough for the letter codes, which probably means it is sized to the full code space rather than 10000 entries. That still needs a look.

The tests should cover three things. First, the parseRecord rows for each letter case. Second, an applyRecords case where the two valid letter codes count and "1A0A" and "9999" do not. Third, a round trip through the importer's writer, marketfiles::membershipBytes. That test should check the exact bytes it produces, "7203130A00131A009999", then write them as MOTHERS.DAT and read them back with ReadMarketFile. Every member, letters included, should be set, and the member count should equal the input count.